Naming a data use that is not configured, through the data-use check when datas are updated, raises a plain ValueError. A missing data set elsewhere is looked up like a key, so code that catches KeyError for an unknown name misses this case. The error should be caught by handlers for either KeyError or ValueError, and its text should read as written. Separately, the step files saved during a datas update (datas, bins, WOE) should be written in a way that knows the final file each temporary write is for.

Today `check_uses` walks the requested uses. For one that is not among the configured folders, it builds a list of their reprs and raises `PyExc_ValueError` with message 3662. Other files now offer a shared error type that subclasses both KeyError and ValueError and keeps BaseException's `__str__`, so the message does not come out wrapped in quotes. They also give a `raise_unknown_name` helper. I switch this raise to that helper so it matches the other unknown-name sites. Existing `except ValueError` callers keep working, and `except KeyError` callers now catch it too.

The step files go through `write_step_file(tmp, obj)`, which sees only the temporary path. I replace those calls with `flow::dump_step_file(kModule, tmp, obj, file)`, which also gets the final path. That probably lets it report or check against the real file name and not the random side file. There is a capture trap here. `paths` is a vector that keeps growing through `push_back`, so a lambda must not hold a reference into it. In `BinsStage::stage_files` and the WOE branch I copy `paths.back()` into a local `py::object` and capture that by value. The datas writer can read `paths[0]` through the by-reference capture, because it indexes the vector only when `atomic_write_all` calls it, after every push is done.

A test should pin down three things. An unknown use in `dat_update` must raise something that is an instance of both KeyError and ValueError. `str()` of it must equal the 3662 text without added quotes. And a full update must still write the datas, freq/opt bins and WOE files in place.